When a MIDI piece changes a channel's settings partway through (its volume, its program, or its pitch bend) and is then played again from its beginning, the replay does not sound like the first play. The changed setting carries over into the opening notes. Playing from the start should put back everything the piece changed, so that every replay from the beginning sounds the same as the first one. This matters because users expect a replay of a piece to sound like the piece.

The test fixture builds a track that sets the organ program and plays one note for a second. At tick 960 it changes a setting: controller 7 (volume), a program change to 40, or a pitch bend of 0x70 in the MSB. Then it plays a second note. After the first `Play` finishes, `Play(0u, ...)` starts again from tick zero. The reset done on that seek probably restores only some channel state, or none of what the piece itself changed. So the first note of the second play comes out quieter, as a different instrument, or bent. I need to find where a seek or play-from-position resets the channels, and make it restore volume, program and pitch bend to the defaults the piece begins from. I'd rather not rely on re-reading the SoundFont for this, because a nearby test already insists that play-from-a-point loads no SoundFont again.

The test compares the first second of audio (44100 frames, stereo, so 2·44100 floats) from the first play with the same span starting at `first_end` in the second play. It does not compare bit for bit, because the chorus modulation keeps running between the two plays. The comment puts that difference at 0.004 at most, so I use a threshold of 0.02. A wrong volume, program or bend would exceed that by a wide margin.

I wait for the output to close before reading `first_end`, so the first play's samples are complete. I also assert that the second play produced at least another second of audio. A fresh `EngineRecord` per case, scoped with `SCOPED_TRACE`, keeps the three cases separate.